A card search on a name term is slow. Today the first positive name term is filtered with `f.folded LIKE '%text%'` against the full-text table, which reads every candidate's stored name to test the pattern. The name search should use the table's trigram index when it can, and return the same rows as before.

Today the translator emits "f.folded LIKE ?" with '%text%' for the first positive name term, or for an exact name when no full-text clause exists yet. That reads every candidate's folded name and never uses the trigram index. A quoted phrase MATCH on the folded text finds exactly the names that contain it. It only works when the text has a trigram, which needs three or more characters, and when it has no '%' or '_', since those carry LIKE's wildcard meaning. I also limit it to ASCII, so non-ASCII text keeps the LIKE form. Inside the phrase, double quotes get doubled so the text is passed through as literal. I'll define both clause strings as shared constants, because the tests compare against them. The translator's fts_clause chooses between them. A short term like ">3" stays on LIKE.

Other code changes with it. The ranked order used to read f.folded. It now uses fold(p.name), so the FTS table is not looked up again for each row. The planner probably also needs a direct scan of the content table for the short-text LIKE case. Tests should check that phrase queries bind the bare folded text with no '%' wrapping, and that short, wildcard and non-ASCII text keep the '%text%' LIKE. Later name terms must stay on fold(p.name) LIKE.